The results dialog only shows a run's statistics and per-medium waste. With the new "Fewest media" optimiser selected in settings, users also need to see what that search concluded, such as whether any plan could use fewer media. The result stays hidden after ordinary first-fit runs.

Today TResultDlg has ShowRun, which fills the total size, used, global, minimum and maximum waste labels and the waste list, and nothing else. The optimiser's conclusion has no place to go. I am adding a plain-text label under the waste labels in the statistics group, hidden by default, and a ShowVerdict method that sets its text and shows it. The main window calls ShowVerdict only when the fewest setting is on, after ShowRun.

ShowRun must clear and hide the label. The dialog object is reused between runs, so an earlier verdict would otherwise stay visible after a first-fit run. Plain text format keeps translated or computed text from being read as rich text. A test should check that the label stays hidden after ShowRun alone, that it shows the given text after ShowVerdict, and that a later ShowRun hides it again.